The main window's About and News tabs and the pop-up browser dialog only show a simple HTML view. Real web pages never load: the News tab just shows its address as text, the dialog shows the raw address it was given, and the program's own links on the About page do nothing. These surfaces should show real pages in an embedded browser. Relay news should appear as actual content, the dialog should render the page it is asked to open at the requested size, and the About page should be the built-in page. The tests should check what users actually see.

Right now the main frame's About, News and dialog surfaces are `PageView` objects. The tests read them with `GetUrl` and `ToText`. The About tab reports "memory:about.html". The News tab holds the relay's address, and its text contains that address. `BrowserDialog` renders its argument as escaped text. A `bcx:ext_browser/...` link on the About page leaves the view where it was, because this view cannot act on the program's own links. All of that reflects a text renderer. It cannot fetch a page or run one, so real news from the relay never shows.

The frame and dialog now hold a `bcxBrowser`, which is built on `wxWebView`. The frame's getters `GetAboutPage` and `GetNewsPage` return that type. `BrowserDialog::GetView` hands one back as well. The About page is addressed as "bcx:about" and no longer as a memory file. The tests have to follow. The current URL or text of a real web view changes asynchronously as pages load, so I read what the browser reports as its home address with `GetHomeUrl`. For content, I find the `wxWebView` inside the panel and evaluate `document.body.innerText` in the page.

Page loads and script results arrive later through the event loop, so every content check has to poll. I use shared test helpers in support/gui/WebPages for this. `FindWebView` walks the child windows. `EvalInPage` runs the script asynchronously and matches the result by its own token, because the product may run scripts of its own at the same time. `WaitForPageText` pumps until a fragment appears. A single `EvalInPage` call gives up after a short timeout. Callers wait in a loop, because a result can be lost when the document is replaced.

A plain address like "http://localhost/news/today" no longer works in the news test. The browser would actually try to fetch it. I start a local `PageServer` and add a small page at /news/today with known body text. Its URL goes into the relay's logon answer as the news page. The dialog address also goes through the server, as /news/dialog. The test then waits for "Today on the relay" in the News tab's web view. The checks that the second news event reuses the same page stay, now typed as `bcxBrowser*`.

For the About test I assert the "bcx:about" home URL. I wait for "Brawlcast - Client" in the rendered text, then check for the version "0.95.00". I also check that "font-size" does not appear, which keeps the point that the style sheet is not shown as text. The old link-click assertion goes. Link handling in the web view is a matter for the browser panel's own tests, which cover adding games, desktop opening and pop-ups. It makes no sense here as a call on the panel.

The dialog test now opens "memory:browserstart.html" directly. It keeps the title and minimum-size checks and asserts the home URL. The dialog must be shown before the embedded view loads anything, so I call `Show` and then wait for "Brawlcast welcome page...". The escaped-address case disappears, since a real browser would navigate rather than print the address. The includes grow by the web view, page server, helpers and panel headers.